The time-formatting helpers put the `if` condition and its `return` on one line. That breaks the style used elsewhere, where a statement body goes on its own line. Reformat them to match, so formatter runs and reviews stay free of noise. Output must not change.

In `shortTime` and `totalTime`, each early return sits on the same line as its `if (h != 0)` or `if (m != 0)` check. That is the only thing I am changing. Each body moves to its own indented line under the condition. There are no braces now and I add none, so this stays a layout change. The conditions, the format strings and the arguments passed to `print` remain exactly as they are. The function that precedes these helpers, `signedTime`, isn't involved.

Since behaviour must be identical, I don't reorder the checks or merge the two helpers, even though they share the hour branch. Some calls pass a trailing `0` that the format string never uses. That looks odd and deserves its own look, but not in a formatting-only pass. Existing tests of the formatted output, if there are any, should pass unchanged. I'd check that the cases with hours, minutes only, and seconds only still produce the same strings.